The two save routines for test records and test templates each carry their own private copy of the same two helpers. One turns a caught exception into a message text. The other rolls back an open transaction without letting a second failure hide the first. The copies already differ: only one of them keeps the comment that explains why a failed rollback is swallowed. They can drift further apart, so the failure paths of the two saves could start to behave differently. I want one shared definition that both save paths use. What each save logs and throws on failure must not change.

Right now each save file has an anonymous namespace with `MessageOf` and `RollbackQuietly`. `MessageOf` takes a `std::exception`. If it is one of our `Exception` types, it returns `Message()`; otherwise it returns `what()`. `RollbackQuietly` does nothing when the database pointer is null or no transaction is open. Otherwise it calls `Rollback()` and swallows any `Exception` it throws, so the original error reaches the caller. In `TDBTest::Save()` these helpers serve every failure branch: opening the database, setting up the schema and starting the transaction, the sequence lookup, the insert, and the measurement writes with the final `Commit()`. `TDBTestTemplate::Save()` uses them the same way, just without logging. The two files hold nearly identical code, and that is the whole problem: a fix made in one would have to be remembered in the other.

I'll move both helpers into a small shared header under database, next to `Schema.h`, and include it from both files. I'll rename `MessageOf` to `ExceptionMessage`, because it now lives outside an anonymous namespace and needs a clearer name. `RollbackQuietly` keeps its name. The comment about not letting a failed rollback replace the original error should go with the shared definition. In the test-record file, `SetLimited` stays in its anonymous namespace, so only the two helpers leave it. The template file loses its anonymous namespace entirely. I could have left one copy and had the other file include it, but these are database-support helpers that belong to neither class, so a neutral home fits better.

Behaviour has to stay exactly the same. `ExceptionMessage` must still prefer `Message()` for our own exceptions. `RollbackQuietly` must still accept a null `db` and skip the rollback when no transaction is open. It must keep catching only `Exception`, not everything. Each catch site still reads the message before it rolls back and resets the query. That order matters, because the message has to be captured while the exception is the one we care about. I still need to check that nothing else in the project defines either name where a clash could occur.

The tests should pin down the failure paths through the shared code. A commit the server refuses, through a deferred trigger on Postgres or a deferred foreign key otherwise, should give an `EInsertError` with a non-empty message. It should log the "Rollback. Błąd przy wkładaniu rekordów pomiarów do bazy." error with that message and leave no transaction and no rows. A measurement destroyed while still listed should also end in `EInsertError`, with no open transaction and an empty tests table.